When a script makes a DynamicObject and hands it to a game object with AddCollision, the script's handle still owns it. So the object can be freed once the script drops it, even though the engine keeps using it. The engine should take over such objects. Passing an object that already belongs to a game object should be refused.

Today PushOwnedScriptPointer keeps a script-made object alive through a Keeper entry in the kOwnedObjects registry table, keyed by the pointer handle, and the release callback runs when the script lets go. AddCollision used to accept a bare held userdata and passed it straight to the game object. Nothing cleared that ownership, so the engine and the script's collector both end up answering for the same object. I want a function that, given the handle at an index, nulls the Keeper's object and removes the registry entry. Then the collector finds nothing to release. It does nothing if the value is not a pointer handle or if the table is missing, and nulls nothing if the entry is not a Keeper-sized userdata. That keeps it harmless for engine-owned objects pushed through PushToScript.

AddCollision then calls it only when the engine accepts the object, which it reads as a nonzero return. It also rejects an object whose GetOwner is set, so the engine never holds one object twice. The test makes an object in a script scope and adds it, then runs the collector. It checks that the object still answers, that re-adding the held object fails, and that after RemoveCollision the handle reports "destroyed".